The destination probe, which finds out what a target file system keeps (times, permissions, owners, attributes, holes, links, case folding, trailing dots), is still written against the old file-system calls that return an error number and fill an out-parameter. The platform layer now works through the directory object itself and returns results that carry their error, and the rest of the engine is moving over. The probe should follow and need only the directory and the process identity. Its temporary names should come from the platform layer, not from the engine's copy code. Every probed ability must come out exactly as before.

Today `ProbeDestination` takes a `platform::FileSystem` and a `platform::Directory` and does everything through `fs`: `CreateFileAt` into a `unique_ptr` out-parameter, `StatAt` into a local `EntryInfo`, `RemoveAt`, `CreateLinkAt`. Every outcome that is checked is tested as an int against zero. The file's own setters, `SetOwner`, `SetMode`, `SetSize`, `SetTimes` and `WriteAttribute`, also return ints that are compared with `== 0` or `!= 0`. Temporary names come from `TemporaryCopyName` in `engine/SafeCopy.h`, which ties a probing module to the copy module only for a name.

The platform interface has been reshaped. A directory now offers `Stat`, `CreateFile`, `Remove`, `CreateLink` itself, and each returns a result object that converts to bool and has `Ok()` and `Error()`. Other callers already read this way, for example `dir.Stat(".")` in the target-folder code and `fs.OpenDirectory(path)` in the source run. The probe has to move too. Once it does, `fs` is no longer used, so `ProbeDestination`, `ProbeFile`, `KeepsOwners` and `DropsTail` all lose that parameter. The temporary-name helper moves to `platform/TemporaryName.h`.

The same pattern repeats three times: "set something on the file, stat the name, check a field". Writing `dir.Stat(name)` plus a null check plus a field test inline each time gets noisy inside the boolean expressions. So I add a small template, `StatHolds(dir, name, test)`, which is true only when the stat succeeds and the predicate holds. That keeps each ability on one expression, as it is now. I considered keeping a shared `EntryInfo kept` local, but with results returned by value there is nothing to fill, and a shared local would only hide which stat fed which flag. Where the stat only has to succeed, as in `FoldsCase` and the bare-name check in `DropsTail`, `.Ok()` is enough. Calls whose failure is deliberately ignored, such as `Close`, `Remove` and the link cleanup, get a `(void)` cast. The result types are probably marked nodiscard, and the cast says the ignoring is intended.

Edge cases stay where they are. If the probe file cannot be created, the default abilities come back. For times, I nest the stat inside the `SetTimes` success so that a failed stat leaves `TimeStepNanoseconds` and `LocalTimes` at their defaults, as before. `ProbeFile` still runs after the times, because changing the length moves them. For root, `KeepsOwners` still gives the file to 1:1 and requires that to read back, which catches exFAT through FUSE. `DropsTail` still answers false when the name is refused outright. For creation I pass `NewBits::Exact`, probably so the 0600 is applied as given, as the old call meant. I'll check that against its definition. I also lay out the `kFlags` table one entry per line, which changes no behaviour.

Beyond this file, the declaration of `ProbeDestination` in `DestinationAbilities.h` has to drop the file-system parameter, and every caller needs updating. Whether `SafeCopy` keeps its own `TemporaryCopyName` or forwards to the platform helper still needs a look, so that both produce the same kind of name.

Tests should use a fake or temporary directory and pin each flag to its cause. A mode that does not read back as 0640 clears `KeepsPermissions`. Root with an owner that does not read back as 1:1 clears `KeepsOwners`. A refused create returns all defaults. A successful `SetTimes` with a failed stat leaves the time fields at their defaults. A trailing dot or space that the directory drops sets `DropsTrailingDots`. On an ordinary POSIX temporary directory, the probe should leave no probe files behind.